Converting a duration type such as "BAR", "2ND", "4TH" or "8TH" into a length in quarter notes is part of ChordFileExporter, but it is about musical timing, not file export. It should be owned by PitchChordManager, with the same results and still covered by tests.

ChordFileExporter::getLengthOfDurationType maps "BAR" to 4, "2ND" to 2, "4TH" to 1 and "8TH" to 0.5. Anything else gives 1, including lowercase "bar", an empty string and "16TH". The exporter's job is writing files and building names, so a timing helper there is in the wrong place. Callers that need a chord length have to depend on the exporter to get it. I am moving it to nubo::PitchChordManager as a static function and leaving the mapping exactly as it is. I am not rewriting it as a table or making the comparison case-insensitive, because current callers probably rely on "bar" and "16TH" falling back to 1.

The declaration and definition come out of the exporter. Every call site of the old name needs to be found and pointed at PitchChordManager. The exporter test loses its duration part and becomes a test of extensions only. A new test for PitchChordManager runs the same cases: the four known names, plus the case-sensitivity, empty-string and unknown-name fallbacks to 1.